When a tuplet bracket sits on the head side of its notes and those notes are written larger or smaller than normal, the space the import keeps between staves for the bracket does not match where the bracket's line is actually drawn. The reach is worked out as if the heads were always size 1, so at larger heads the line stands further out than planned and at smaller heads it stands nearer in. The reserved reach should follow each note's written size, so staves keep the right clearance and nothing collides or wastes room.

TupletMarkReach works out how far a tuplet mark reaches from its notes. It builds two ink answers up front. One, atStems, is for when the line runs past the stem ends. The other, atHeads, comes from WestTupletMarkInk(below, false, true) and is for when the line runs past the heads. For each note in the group it picks one of the two and adds twice ink.line to where that note starts. atHeads is built without any size, so it describes heads of size 1. The drawing, though, scales the ink at the heads by the note's fontSizeR. That is why the line over size-1.5 heads ends up farther out than the reserved reach, and the line over size-0.7 heads ends up nearer in.

The fix is to ask WestTupletMarkInk for the head-side ink with the cell's own fontSizeR, note by note, inside the loop. A note's size is a per-cell property, so one precomputed answer cannot serve a group of mixed sizes. I drop the shared const reference and take a value instead, since the per-cell call returns a temporary. Scaling one answer after the fact would be less faithful than asking the same function the drawing relies on. The stem side keeps atStems unchanged. Stem ends are placed by WestStemEndSteps, and I'm not changing that here.

The number's distance past the line should not scale with head size. atHeads still serves as the size-independent answer for it, and I'll note that in a comment where the two answers are built. Whether anything else in the function still reads atHeads for the line needs a look, so that no unscaled path is left behind. The header comment should say the head-side reach is taken at the size each note is written. The notes' own reach, head plus 2·WestHeadReach, is untouched in this change. Whether it also ought to scale is worth checking separately.

The test should pin the drawn ink against the answer. I'll build a row with three quarters at one pitch in two arrangements. In the first, stems go down and the bracket goes over. In the second, stems go up and the bracket goes under, which takes the opt flags. Each arrangement is run at sizes 1, 1.5 and 0.7. Each of those is checked on screen at zoom 1 and 2 and in printed output. From the ink probe I take the box of the bracket's LineTo strokes. I measure its outer edge from the heads' middle, using the top margin, the row centre and yAdj, and express it in spaces. That must match WestTupletMarkInk(below, false, true, size).lineInk within 0.06 space plus a pixel.

Printing the measured and expected values helps diagnose any failure. The printed output path has to set OutputKind before fitting and probing, then restore it afterwards so the space calculation uses the screen geometry.